The memory prefault helper keeps the main heap's starting point in a hidden file-level global that reserveHeap() sets and that populate() and heapRange() quietly read. Which heap span the start-up thread prefaults therefore depends on an unseen call order and on process-wide state, and a test or a second caller cannot choose or inspect it. The start point should move openly from the reserving code in main to the preloader and the tests.

Right now reserveHeap() calls mallopt(M_TOP_PAD, reserve) and stores currentBreak() in an anonymous-namespace heapStart. heapRange() returns an empty range while that variable is 0, and otherwise the page-aligned span from it up to the current break. populate() uses that range for MADV_POPULATE_WRITE. The value is written on the main thread and read on the preloader thread. The link between the two threads is implicit, and tests share the one global. I want reserveHeap() to return the break it found, and heapRange() and populate() to take that value as a parameter, with 0 still meaning "no heap to populate". That keeps the current empty-range behaviour when prefaulting is off. I could keep the global and add an accessor, but that still leaves hidden state and still depends on call order. Passing the value makes the data flow plain to the reader.

Callers have to change with it. In main, the value becomes reserveHeap() when MemoryPrefault::enabled() is true and 0 otherwise, and it goes into StartupPreloader's constructor. The preloader keeps it in a member that run() passes to populate(). The test holds the returned start and passes it to every heapRange() call and to populate() on the other thread. The test should still pin down that the heap grows beyond the reserve and that populate reports the heap bytes and one library. It also needs a check that a zero start yields an empty heap range.